The Phrase Builder window shows the phrase and the line in their stored form, with leading commas and codes like ",C0,E0,00,G0#". That is hard to read and hard to type into. The fields should instead show notes separated by spaces, with marks written as "|", "|:" and ":|", and should accept typed notes separated by spaces or by commas. A second problem is that sending a line that is empty, or holds no real notes, silently does nothing. The user should be told why nothing was added. The note buttons also need accessible names.

Today refreshFields copies builder_.phrase and builder_.line straight into the line edits, and pullFields copies the edit text straight back. The user therefore sees and edits the comma-coded stored form. There is now a pair of converters in the phrase namespace: readableNotes turns ",C0,E0,00,G0#" into "C0 E0 | G0#", and storedNotes turns spaced or comma-separated text back, mapping "|", "|:" and ":|" to their codes. I show the readable form in refreshFields.

The subtle part is pullFields. If I always re-store from what is shown, text that does not round-trip exactly gets rewritten whenever any command runs. Empty tokens from doubled commas and stray whitespace are such cases. So I compare the shown text with readableNotes(stored) and only replace the stored text when the user actually changed the field. The chord field stays raw.

For sendLine, PhraseBuilder::sendLine now returns a SendResult with accepted, cells and skipped fields in place of a bool. The window keeps the "no score" message for the case where the send is not accepted or there is no score. When the send is accepted but zero cells went out, it shows one of two messages. If nothing was skipped, the message says the line is empty and suggests "Add to line". If tokens were skipped, it lists them joined by spaces. The window still returns early in that case, so the status is not cleared. An empty line still reaches the score, which may redraw from its first line, so I don't short-circuit before calling sendLine.

Tests should pin down the round trip for plain notes, groups, repeats and empty text, plus mixed separators in typed text. They should also check that SendResult reports the cell count and the skipped tokens. Each note button gets setAccessibleName(name) alongside its tooltip.